The window memory benchmark and the neighbouring test and shell sources are formatted inconsistently. Include order is ad hoc, lines run well past the column limit, and brace and comment spacing differ from file to file. The sources should all follow one consistent format, so that reviews show real changes instead of layout noise and future edits stay tidy.

Right now the benchmark includes ScriptedOperator.h ahead of the core and sim headers, and HVSheet.h ahead of TaviLight.h. The timing line and the final printf both run past what looks like a 100-column limit. The sibling files have the same problems: unsorted includes, opening braces on the same line as function signatures, two spaces before trailing comments, and braced initializers with no space before the brace. The cause is simply that nothing enforces a single style. So I am reformatting the whole set to one style rather than patching this file by hand in its own way.

In this file the work is limited to sorting includes alphabetically within each block and wrapping the two long statements, with continuation lines indented by one level. The logic does not change. The measurement loop, the failure count against the 10000 threshold, the output text and the exit code all stay exactly as they are. There is no behaviour to test. I only need a rebuild to confirm that the reordered includes still compile, because none of these headers should depend on the order they are included in, and a check that the benchmark output is unchanged.